Each row the contact store keeps has no way to record what rewriting the cards will do with its number. A row cannot say whether its number will change, will be left as written, or is already international. The rewrite's review needs this decision to travel with each row. That includes rows copied from one store into another. The decision has to be kept beside the row's validity without making the rows bigger, because the store holds very many rows and is meant to stay compact.

Right now `ContactStore::add` builds a `Row` that holds the `Validity` as its own one-byte field next to `NumberKind` and the 16-bit context/flags word. `Validity` has only three values, None, Yes and No, so most of that byte is unused. I plan to store a new per-row `Change` (None, WillChange, LeftAsWritten, AlreadyInternational) in the upper bits of the same byte. Validity goes in the low four bits and Change is shifted by `kChangeShift`. Adding a separate field would probably grow every row once padding is counted, which I want to avoid.

`add` takes the change as a new parameter and combines the two values into one byte. The row-based `append` passes the change through, and in the header it defaults to `Change::None` so that callers which don't know the decision stay unchanged. The store-to-store `append` has to copy `other.change(i)`, or copies would lose the decision without any error. The header's `validity()` masks with `kValidityBits`, and `change()` shifts the byte down. Both Change and Validity fit within four bits, so the masking and shifting give back exactly what was stored.

A test should append rows for every combination of the four changes and the three validities, copy them into a second store, and check that each row's change and validity come back separately and unchanged. That would catch a mask or shift that lets one value leak into the other, and a copy path that drops the change.